When two computers that share one installation send their months to the central server at the same time, a slow server can mix them up. The second sending can read back the first sending's header as its own and write its lines into it. A month then ends up closed with lines that belong to another month. Each sending should close its month with its own lines only. While another sending of the same installation is under way, nothing should be sent, and the user should be told why.

Today RegistrarCabecera inserts a header with key 0 so the server numbers it. It then learns the key with a second query, which picks the installation's highest header whose marca is 0 (ORDER BY 1 DESC LIMIT 1). That only works if nobody else inserts an unfinished header for the same installation between the insert and the read. Two programs on two folders with one installation break that: the second program's header can be the one read back by the first, or the reverse. The lines and the close then go into the wrong month.

There are two fixes, and I want both. For the key itself, I take rs.lastInsertId() from the insert. That is the key the server gave this very statement, whatever else was inserted meanwhile. The `clave > 0` check stays, so a server that does not number the header still leaves nothing to send into. Beyond the key, the whole sending has to be kept apart per installation. Otherwise the deletion of an unfinished header's lines, and the reuse of an unfinished header, could still run against another program's work. So EnviarConCabecera wraps each attempt in ConCandadoCentral with a lock named "talvo-" plus punId. The result is reset to Fallido before each attempt, so a lock that is not obtained counts as a failure. RepetirTrasReconexion then retries or reports it as before. Whether the user gets a message when the lock stays held probably lives in ConCandadoCentral or its caller. I still need to check that.

The test should start two sendings of two months on a slow server, the second while the first fills its header. Each month must carry only its own lines. A third case holds the installation's lock for the whole run and checks that nothing reaches the server.